The screen saver settings page stores "Password protected" even when nothing could ever end the lock. That happens when there is no saver password and no PAM service for the saver, or when the saver-password file is damaged, and the user can then be shut out of their own session. The switch should be stored only when some password can actually end the lock. Otherwise the stored setting should stay as it was, the rest of the page should still save, and the page should say why. Switching protection off must always work.

Right now `ScreenSaverPage::SetScreenSaverInfo` compares `platform::screenSaveUsePassword()` with `values_.passwordProtected` and writes `ScreenSaveUsePassword` to the desktop key whenever the two differ. It never asks whether a password exists that could end the lock. A user with no saver password, no PAM service, or a corrupt saver-password file can tick the box, press Apply, and get a saver nobody can unlock.

I'll give the page a query that returns the reason the lock couldn't be ended, but only when protection is requested. It returns an empty string when the switch is off. The write in `SetScreenSaverInfo` then happens only when the value differs and that reason is empty. I'm keeping the reason as a string, not a bool, because the dialog needs to show it in a label and in a message box. The reason itself comes from a shared lock-readiness helper, so the change-password dialog and the page describe the problem the same way. `SetScreenSaverInfo` still returns true in these cases, because the rest of the page is saved and only this one switch is withheld. The form tests expect exactly that: the "not switched on" message, and Apply staying enabled.

The guard has some edge cases. If the file is damaged but `ScreenSaveUsePassword` is already "1", the stored value and the wanted value match, so nothing is written and it stays on. The guard never resets an existing setting. Turning protection off gives an empty reason, so "0" is always written. The PAM check must not depend on what the build machine has installed. The test therefore points `PAM_WRAPPER_SERVICE_DIR` at a directory inside the fixture. A service file there, even one containing only `pam_deny`, should count as a way to end the lock. Only the service's presence matters, not whether it would accept anyone.

One test should walk through each state in order. With nothing set up, the reason mentions "missing" and the switch stays off. With "garbage" in `saverPasswordFilePath()`, the reason mentions "damaged" and the switch stays off. With the registry already at "1" and the file still damaged, the reason is non-empty but the value stays on. With `setSaverPassword("moon")`, the reason is empty and the value is stored. With an empty saver password plus the PAM service file, it is stored again. With the service file removed and protection off, the reason is empty and "0" is written. Two of the steps reset the registry value so the next step starts clean, and the env variable is unset at the end.

The existing round-trip test, `EveryControlSurvivesASaveAndALoad`, probably sets protection on and expects it back after reload. Under the new rule that would now fail, so it needs a saver password set first. The matching screen saver test in the dialog tests needs the same setup.